The restore lock checks in RestoreLocks repeat the same switch three times. Each one maps a lock file probe result to held, failed, or nothing in the way, and only the "held" outcome differs between them. Every future change to how a probe state is read has to be made in three places, and the copies can drift apart. I want that mapping expressed once, and I want restoreHolder() and probe() to keep returning exactly the same RestoreBlock values as today for every probe result. This is a tidy-up that should not change behaviour.

Right now restoreHolder() probes the restore file with a shared lock. Held maps to Restore, Failed maps to Failure, and Free or Locked falls through to Backup. probe() clears m_error and then does two more switches in order. The first probes the restore file exclusively: Held defers to restoreHolder(), Failed gives Failure, and anything else goes on. The second probes the main file exclusively: Held gives MainProgram, Failed gives Failure, and anything else ends in None. All three share one shape. Failed always means Failure, Free and Locked always mean "carry on", and only the Held value changes.

I'll add a small helper in an anonymous namespace. It takes a LockFile::State and the RestoreBlock to report when the lock is held, and it returns std::optional<RestoreBlock>, with nullopt meaning nothing blocks. Each call site then supplies its fallthrough with value_or: Backup in restoreHolder() and None at the end of probe(). An optional fits better than adding a sentinel value to RestoreBlock, because a sentinel would leak into the public enum. The switch stays exhaustive with no default, so a new State enumerator still gets flagged by the compiler. I need to include <optional>.

One subtle spot is the exclusive restore probe. Held must still call restoreHolder() rather than return Restore. So I pass Restore as the held marker and, when the result is Restore, forward to restoreHolder(); otherwise I return the block, which can only be Failure. That works only because blockOf returns Restore for Held and nothing else. The probe order stays as it is: the restore file first, then the main file, and m_error is still cleared at the start. Tests should cover every State for each probe. In particular, a held exclusive restore lock should give Restore or Backup depending on the shared probe, a Failed result at any stage should give Failure, and all-free should give None.